Exporting tables and polls to text currently creates the work folder when it is missing and then writes into whatever sits at that name. If that name is a link another account has placed there, the .txt and .mem files land in a folder the program does not own, and nobody is told. The work folder should be one the program keeps: made when missing, and refused when it is not really its own. A refused folder should be reported as "Cannot create file …" with the reason, and a poll export should leave its export file and .mem file in a consistent state.

Right now both `TKDBBackup::ExportTable` and `TKDBBackup::ExportPoll` call `QDir().mkpath(workDir_)` and ignore the result. The files then go to `FilePath(...)` inside `workDir_` with no check of what that folder is. The other places that keep folders inside the data folder (the comm work files, the log folder, the backup copies, the program folder) are being moved onto `KeptFolder`. The text export should use the same rule: `KeptFolder::ReadyPath(workDir_, KeptFolder::Missing::Make, &why)`. I'll wrap it in a small `WorkFolderRefusal` helper that returns the reason, or an empty string when the folder is fine, because the two export paths need to react differently.

`ExportTable` writes only inside the work folder, so a refusal there simply throws `EFCreateError` naming the .txt path and the reason, before any rows are read. `ExportPoll` is subtler. Its `exportFile` is passed in by the caller and probably need not live in `workDir_`, so a refused work folder should not by itself stop the lines being appended there. Only the .mem companion at `FilePath(tableName, ".mem")` depends on the folder. So I work out the refusal up front but act on it only after the rows are gathered. If the folder is refused and there are blob bytes, I throw naming `memPath`. That has to happen before `AppendFile` runs, otherwise the export file would gain lines whose blobs never get written. That means moving the `appending` check and the `AppendFile` call below the new throw.

If the folder is refused and there are no blobs, the export file is appended and the function returns early. It must not call `QFile::remove(memPath)`, because that removal would go through the very folder being refused. This leaves any older .mem beside the export file in place. That is acceptable, since nothing new references blobs. When the folder is fine, the existing behaviour stays: a new export file removes the old .mem, and blobs go through `AppendBesideBackups`.

Tests should check four things. First, a missing work folder is still created and both exports succeed. Second, `ExportTable` throws `EFCreateError` whose message contains the .txt path when `workDir_` is a link the program may not use. Third, `ExportPoll` with blobs and a refused folder throws naming the .mem path and leaves `exportFile` untouched. Fourth, `ExportPoll` without blobs and a refused folder appends to `exportFile` and neither removes nor creates the .mem. The import side should get a matching check with `Missing::Leave`, so reading back from such a folder is refused as well.